When a device's IP or WLAN configuration is refused, the error text quotes whatever the client sent: the IP address, gateway, subnet mask, server address or SSID. None of these has a length limit at the point where it is quoted, so one oversized or malformed field produces an error status of any size, and that status goes back to the client. These quoted values should be kept short and readable, in the same way request values are already quoted elsewhere in the service.

Today CheckIPConfig formats the raw value into its refusal message in every branch that quotes an address. That covers config->ipaddr(), the trimmed gateway and subnet mask, and config->serveraddr() when DNS is not used. CheckWLANConfig does the same with config->essid() in its "SSID is too long" message. That last case is the worst one, because the message fires only when the SSID is already longer than kMaxESSIDLength. Nothing limits the size of the text that comes back.

Related code that quotes request values into errors and logs (dial addresses, UDP resolution, user IDs, certificate names) is moving to util::conv::CutForText from util/conv/utf8.h. I plan to use the same helper here so that every error quotes values with one rule, rather than adding a local truncation constant. A local cut could also split a UTF-8 sequence. I'll wrap only the quoted value. The sizes stay in the SSID message, taken from the full essid().size(), so the reported length is still the true one. I'll leave the validation conditions exactly as they are. This file also needs the utf8.h include, if it does not already pull it in.

Tests should check three things. A short invalid IP address still yields the exact message it gives today. A very long invalid address yields a cut message, like the 256-byte-plus-ellipsis rendering that the finger test expects. An over-long SSID reports its real length against kMaxESSIDLength while the quoted SSID itself is cut.